The view code keeps its own camera record, which has the same layout as the ownship's ejection viewpoint record. Every frame after the ownship stops flying, vo_update has to copy the ejection view into it field by field. Both should be one type, so the ejection view can be assigned directly and the two cannot drift apart.

Right now view_camera_record is a separately packed struct: two doubles for north and east, then four floats for down, heading, pitch and roll. A static_assert pins its size at 32 bytes. os_public.os_eject_view is an os_camera_point with the same six fields. So in vo_update, when os_fate is not OS_FATE_FLYING, the code builds vo_view_camera with a brace list of e.north, e.east and so on. That only works while the two definitions stay in step, and nothing ties them together. Keeping a conversion helper would still leave two definitions. Making view_camera_record an alias of os_camera_point removes the duplicate, and the copy becomes a plain assignment.

I still need to check that os_camera_point has the same field names and types and a compatible size and packing. The view code probably depends on that, for example in vo_save or in anything that writes the record out, and I am dropping the local static_assert. With the alias in place, the fate branch in vo_update reduces to vo_view_camera = os_public.os_eject_view. A test should set an ejection view, mark the ownship as not flying, run vo_update, and check that every field of the view camera matches.